When the window's aspect doesn't match the picture and the pointer sits on a black bar, the mouse position read from the picture comes back as nothing at all. The caller then treats it as a default point instead of a point off the picture. Instead, the pointer should map to a real coordinate that lies outside the picture, e.g. negative just left of it, so that no widget is under it and the position stays continuous across the edge.

Right now kilnPicturePoint computes the offset from the picture's origin and returns false without touching pictureX/pictureY whenever the offset is negative or at or past the width or height. mouseInPicture then returns a default PicturePoint. That throws away where the pointer actually is on the bars. I want the function to always write the scaled coordinate and let the bool only report "inside". Plain integer division truncates towards zero, so a drawable pixel just left of the picture would map to 0, which is the first column of the picture. That is why I add a small floorDivide in an anonymous namespace, so those pixels land at -1 and below. Coordinates right of or below the picture are already correct, since they are non-negative and come out at or past KILN_PICTURE_WIDTH or KILN_PICTURE_HEIGHT. When the picture rect has zero or negative size there is nothing to divide by, so I set both outputs to -1 and return false.

mouseInPicture drops its early return and just uses the written point, and its comment says the bars lie outside the picture. Tests should pin down three things: the pixel one left of and one above the picture maps to -1, the first pixel past the right edge maps at or past the picture width, and an empty rect yields -1,-1 with false.